The dot-matrix editor's menu has no way to type text into the field, copy or paste a pattern, or export it as a PNG image or C source. Adding these commands needs dialogs the tests can script: a typed-text prompt and save dialogs filtered by file type.

The test fake here implements the Modals interface. It counts SaveFileName calls and returns a canned answer, but the interface's SaveFileName takes only the owner. That fits the single SAVE use, where the Qt version shows a "*.*" filter. The new text command and the two exports need more. Exports pass a name filter such as "PNG image (*.png)" and a default suffix. The text command needs a prompt that is capped at a maximum length and can be cancelled, so it returns std::optional. An empty string cannot mean "cancelled" there, because empty text is a valid answer.

So the fake follows the interface. It records the filter it was given and the maxLength it was asked for, and it returns a settable optional answer. Leaving that answer unset means the user cancels. Tests can then check that Export PNG asks with the PNG filter, that the prompt limits input to kTextLength, and that cancelling leaves the frame and undo history untouched. The existing SAVE caller probably needs updating to pass its own filter and suffix; that still needs a look.